Before parsing a Project XML schedule, the loader refuses documents whose tree would take too much memory. But its size guess is crude. It treats every '<' as two 64-byte nodes, so closing tags and whitespace between tags inflate it, and large legitimate files can be refused early. It also ignores attributes entirely, so attribute-heavy documents are underestimated. The guess should track what the parser actually builds, stay a reliable upper bound, and keep refusing floods of elements with the same "too many elements" error.

Today `EstimatedTreeBytes` counts the '<' characters and multiplies by 2 × 64, on the theory that each element and each text node starts at or just after a '<'. Three things go wrong with that. Every closing tag counts as two nodes although it makes none. Indentation between tags is counted as a text node, but the parser probably drops blank runs. Attributes, which also cost memory, are not counted at all. So the guess is at once too high for ordinary indented files and too low for documents packed with attributes, and that makes it a poor gate against `kMaxTreeBytes`.

I'll scan with `memchr` from '<' to '<' and count two kinds of node at 64 bytes each. One is every '<' not followed by '/', which covers elements and also comments. The other is every text run, back to the previous '>', that holds a non-blank byte. On top of that, each '=' counts as an attribute at 40 bytes, and one node is added for the document. Zero bytes are treated as blanks, and one or two zero bytes after '<' are skipped before checking for '/', so UTF-16 input is estimated the same way. Text that contains its own '>' can be undercounted by at most one node per element, which keeps the true size under twice the estimate. I'll state that bound in the header comment.

For the test to reach the function, it has to leave the anonymous namespace and be declared in the loader header. The test should pin exact results: a leaf with text, an indented pair, a tag with two attributes, and a UTF-16 snippet. It should also check that thirteen and a half million `<a/>` elements are still refused with `kErrFileOpen` and the "파일의 요소가 너무 많습니다." message.